When the user clicks Start right after a stop, the start path sets the output and input device IDs and the sample rate while the device threads may still be finishing the stop. In that case the new settings may not take effect. A start should see idle devices before it changes any device setting, so that the chosen devices and rate actually apply.

FormCloseQuery already handles this wait. It saves the settings, stops FSignalIn and FWaveOut, and then polls DevicesIdle. Between polls it calls platform::CheckSynchronize(5), and it breaks out once either the time-of-day gap or a steady-clock gap reaches StopWaitMs. The steady clock is needed because a paced test card's time of day stops advancing once nothing plays. btnStartStopClick has no such wait. After a stop, its start branch goes straight to SetDeviceID and SetSampleRate, but the stop finishes on the device threads, so those setters can run against devices that are still busy.

I'll move the loop into its own member, AwaitDevicesIdle. It returns true when both devices report idle and false on timeout. FormCloseQuery calls it and then builds its "Can not stop WaveIn/WaveOut" messages exactly as before. btnStartStopClick calls it before the setters. Sharing the loop is better than copying it, because it keeps the dual-clock bound in one place. The header needs the declaration, with a comment noting the 2000 ms cap. The start path ignores the return value for now. A window test on the fast virtual card should show that a start following a stop picks up the newly chosen device and sample rate.